When a connection or record set is opened a second time, the failure reported carries the "not open" number, even though the message says "already open". Operators look failures up by number, so the number points them at the opposite problem. The same few failures ("connection not open", "field not found in table", "no current record") are also written out by hand, with their texts copied, in several database and loading files. Each failure should carry the number that matches what went wrong, and each common failure should be worded once so the texts cannot drift apart.

Today `Connection::Open` and `Recordset::openSelect` guard against being opened twice, but both throw `Failure(err::NotOpen, …)` while saying the connection or record set is already open. `Connection::database()` throws the same `err::NotOpen` for the real "not open" case. So a caller or an operator's note that keys on the number cannot tell the two apart. The failure list has a separate "already open" entry, so each of these two guards should use it and keep its own message.

The other problem is duplication. "Соединение с базой данных не открыто" is built by hand in `Connection::database()`, in the `Session` constructor and in the row loader's open lambda. The "field not found in table" text, with field and table filled in, is written both in `Recordset::indexOf` and in the merge code's column inspection. "Нет текущей записи в таблице %1" appears three times in this file alone, in `value`, `setValue` and `Update`, and in `value` it is even laid out differently from the others. I could fix the numbers in place and leave the texts alone, but then the next edit to one copy will miss the others. The cleaner fix is one shared constructor for each recurring failure, built next to the failure list. Each throw site then just raises it with the field and table names or the table name it already has. This file, and the others that raise these failures, switch their include to that header.

I'm not folding the one-off failures into it. These include the missing data source in `Open` and the missing row id in `Update`. Each occurs once and its wording is tied to its spot, so they stay inline with their existing numbers.

On edge cases, `value` and `setValue` both check `m_eof && !m_adding`, while `Update` checks `m_eof` inside its own branch. Those conditions stay exactly as they are; only what is thrown changes. The shared constructors have to keep the numbers these sites used, `NotOpen`, `ItemNotFound` and `NoCurrentRecord`. They should also keep the field and table names in the text, so nothing a user sees gets less specific. Other places that may throw `NotOpen` for an already-open state still need a look.

A test should open a connection twice and check that the number is the "already open" one, not `NotOpen`. It should do the same for opening a record set twice. It should check that `database()` on a closed connection still gives `NotOpen`. It should ask a record set for an unknown field and expect `ItemNotFound` with both the field and table named. Finally, it should read or set a value past the end, and save with no current row, and expect `NoCurrentRecord` naming the table, with identical text from all three paths.